The test message-box watcher puts every box it answers into one list, so a test cannot tell a Yes/No question apart from a plain notice. The new loopback-server tests need to check the certificate prompts and the warnings separately. They should see which questions were asked and which notices were shown.

Right now the watcher's timer finds each visible, unanswered QMessageBox and marks it answered. It appends its text and icon to texts and icons, then clicks the button for questionAnswer, or Ok when that button is missing. A certificate test that sets questionAnswer to No gets the trust question and any follow-up warning mixed into one list. It has to guess which entry is which from the wording. I'll keep a second pair of lists, questions and questionIcons, and sort each box by whether it has a Yes button. That is the button set a question uses here, while plain boxes carry only OK. Sorting by icon would not work, since a question and a warning can share an icon. Clear has to reset the new lists too.

The answering part stays the same: it still tries questionAnswer first and falls back to Ok. Existing tests that read texts could now miss entries if they used to expect questions there, so those tests probably need a look. A test should check that a refused certificate leaves its prompt in questions and nothing in texts. It should also check that a changed certificate adds a warning to texts.